The update code quotes table and column names for SQL text with its own private helper, `quotedName`, even though the data-access layer already does this. Quoting should come from one shared place. That way every statement the update engine builds escapes names the same way as the rest of the project.

Today the update namespace declares `quotedName` in its header and defines it next to `UpdateDatabase`. It doubles any embedded double quote and wraps the name in double quotes. The function is used by `mergeRows`, `mergeGapCodes`, `replaceRows` and `UpdateDatabase::table`, for table names, column names and the stored names prefixed by `kSchema`. Keeping a second quoting rule apart from the dao layer means the two can drift. I'll switch every call to `dao::quoteIdentifier` and delete both the declaration and the definition of `quotedName`, rather than leaving it as a thin wrapper.

I still need to confirm that `dao::quoteIdentifier` produces the same form: double quotes around the name, with inner quotes doubled. If it does, the emitted SQL stays byte-identical. Deleting the declaration also makes the compiler report any caller I missed. A test should pin down a name containing a double quote and a name with spaces. It should check that `table()` still returns the schema-qualified quoted name and that merge and replace still hit the right columns.